Two test files each carry their own private copy of the same splitmix64 random generator, and the two copies have already drifted apart in which helpers they offer. Tests should share one deterministic generator from the common test support header. That way every test draws identical sequences on every machine, and fixes land in one place.

Today a numbers test defines an Rng class in its anonymous namespace with only next() and below(). A search test defines a fuller Rng with unit(), range() and chance() as well. The arithmetic is identical in both: the same increment and the same two multiply-xorshift rounds. Only the surface differs. The support header already gives tests a frame, ScratchDir, a runner and an Outcome struct, so it is the natural home for the generator. I'll put the fuller version there, because the narrower one is a subset of it. Since the header will now use std::uint64_t, it needs <cstdint> included directly. The class has to be header-only with inline members so several test files can include it without linker clashes.

Both local copies go away. The numbers test gains an include of support.h. The search test currently includes support.h and control/driver.h; it drops those includes in favour of hostile/hostile.h, which probably reaches support.h indirectly. I still need to confirm that. The header already defines Outcome, and the search test has its own Outcome, so that test renames its struct to Found to avoid a collision. While I'm in there, I'm also replacing its describe() helper with an expect_same() check. Seeded sequences must stay byte-for-byte the same, so existing fuzz seeds still reproduce the same cases. A quick check of a few next() outputs for a fixed seed would pin that down.